In widenKana, the local lambda named `absorbs` does not say what it decides, which is whether the kana has a combined voiced or semi-voiced form for the sound mark that follows. I want it renamed to describe that, so the mark-merging logic is easier to follow. Behaviour must not change.

The lambda takes a SoundMark and picks the wanted form from `forms`: `forms.voiced` when the mark index equals `tables::kVoicedMarkIndex`, `forms.semi_voiced` when it equals `tables::kSemiVoicedMarkIndex`, otherwise null. It is used in two places. One looks at the mark at `p` inside the current buffer and advances `p` by `mark.length`. The other, when `p` has reached `ctx.end`, looks at the start of `ctx.next` and, if that buffer has consumed nothing yet, records the mark length in `consumed`. The name `absorbs` hides that the question is "does this kana take this sound mark". A name like `takesSoundMark` makes both call sites read as plain conditions.

This is a rename only. The body, the `[&]` capture and both call sites stay the same, so output bytes and consumption are unchanged. The lambda is local, so nothing outside the function needs updating. Existing tests for voiced and semi-voiced merging, including a mark that starts the next buffer, should pass without changes.